Opening the alarm editor means first setting shared globals on the application state: the edit index, an adding flag and a duplicating flag. Callers can forget one or leave a stale value. The editor should instead be told directly what it is doing, whether adding, editing or duplicating, when it is created.

Today the benchmark prepares the editor by writing three fields on f.g before building TfrmAddAlarm. It sets EditIndex to AlarmCount + 1 and sets Adding to true and Duplicating to false. The dialog then reads those globals to decide its mode. That couples every caller to a hidden protocol on the global state. A stale Duplicating or EditIndex left over from an earlier open would silently change behaviour. I want the mode passed explicitly as a constructor argument: an AlarmEditRequest whose Mode is Add, Edit or Duplicate, with an index where one applies. That keeps the dialog's inputs visible at the call site. Because the Add case needs no index, the call here shrinks to a brace-initialised request with Mode::Add.

I still need to check whether the dialog reads Adding, Duplicating or EditIndex anywhere else, and whether anything else reads them. The other call sites in the main window and the tests have to build the matching request. Tests should pin down three things: that adding appends a new alarm at the end, that editing rewrites the chosen slot, and that duplicating creates a copy without changing the source alarm.